Building the ranked rows for the eclat projection walks every transaction on one thread. It goes transaction by transaction, copies the rank of each kept item, and records the running offsets. On large inputs this is now a serial step between parallel stages, and it cannot be cancelled while it runs. The step should use the worker pool when there are enough transactions, keep small inputs on the calling thread, and respond to cancellation the way the other index passes do. Its output must not change: the same offsets and ranks, in the same order.

Today rank_rows sizes offsets to n_transactions + 1 and ranks to the total tid count over the kept nodes. Then a single loop runs over transactions in order. For each item with rank_of[item] != kNone it appends the rank at a running `filled` cursor, and after each transaction it writes offsets[t + 1]. Each transaction's write position depends on how many entries every earlier transaction kept, and that serial dependency is why the loop can't simply be split across threads.

I'll run two passes over the same ranges of transactions. In the first pass each range counts its kept entries by scanning the flat txn_items slice between txn_offsets[range.begin] and txn_offsets[range.end]. A serial prefix sum over those counts gives each range its starting cursor. The second pass fills ranks and offsets from that cursor. Because ranges are contiguous and start where the previous range's count ends, the output is identical to the serial loop's.

I could have each chunk fill its own buffer and concatenate afterwards, but that costs a second copy of ranks. Counting twice is cheaper because the count pass only reads. For the split I use the shared pass_chunks and for_each_range helpers. A single range runs inline, and parallel runs check cancellation between ranges. Inside the fill loop I add throw_if_cancelled_every(t). Transactions hold several rows each, so I lower both thresholds to the row thresholds divided by 8. For n_txns == 0, pass_chunks returns no ranges and offsets[0] = 0 still stands. The offsets stay uint32, as before.

Tests should compare the new output against a serial reference, for sizes below and above the parallel threshold and with some items dropped. They should also cover the zero-transaction case and cancellation.